Judging a message against a long deny list is slow. Every entry in the list is re-read from its text form on each message, and each entry's keyword is searched for in the subject, header, mailer, sender or body from scratch. With hundreds or thousands of entries, most of which never match, the cost adds up for every message fetched. Judgement should get faster with long lists while giving exactly the same verdicts and log reasons as today. The filter should also allow judgements to run in parallel without corrupting shared state.

Right now `MatchDenyEntry` takes a raw entry and the `JudgedTexts` and does everything in one pass. It looks for ":l:", ":t:" or "::" to decide head, tail or anywhere matching, and picks the target from the category letter. For "f"/"F" that is the display name on "contains" and the address otherwise. Then it searches. A bare word is searched in the subject, and an unknown category yields nothing. Parsing is repeated for every message, and every "contains" search walks the target text with a CP932-aware scan that has to respect character boundaries.

I will split this into two parts. `ParseDenyEntry` turns an entry into a `DenyRule` holding the match kind, target, keyword and log prefix. An unknown category becomes `kNever` rather than falling back to a bare word. `MatchDenyRule` runs that rule against a `DenyTargets`, which wraps each working text in a `Cp932Text`. That index records character starts plus the bytes and byte pairs the text contains, so an absent keyword is usually rejected with a table lookup. An alternative would be to cache parsed rules keyed on the message, but the list is what repeats, not the message, so parsing goes once per list and indexing once per message. `Cp932Text` builds its index lazily and is not safe for concurrent use. That suits its role: each judgement builds its own `DenyTargets`.

The filter itself must stay shareable because the header now says judgements may run in parallel. I will keep `rules_source_` and a `shared_ptr` to an immutable rule vector behind `rules_mutex_`. `CurrentDenyRules` compares the current deny list with the stored source and reparses only on change, then hands out the pointer so matching runs outside the lock. The lists are read at every judgement, so an edit must still take effect on the next message.

Tests should pin down equivalence with the old behaviour. That covers bare words in the subject; each category letter in both cases; "f" switching target between contains and head/tail; an unknown category never matching, even when its keyword appears in the subject; and identical reason strings. `Cp932Text::Find` needs cases where a double-byte trail byte equals an ASCII needle byte, where a needle is one byte long, where it is empty, and where a pair exists only across a character boundary. Those cases must agree with `FindCp932`. A test should also confirm that changing the deny list between judgements is picked up.